The app's memory keeps climbing as it sends text to the page. Every batch handed to the web view stays in the process for good, and that includes every answer and event ever sent to the page. A long session slowly piles up all of that text. Batches should be freed once the page has been given them, so memory stays flat.

Right now the code builds an a{sv} dictionary holding the batch's JSON text. It passes the result of g_variant_builder_end directly to webkit_web_view_call_async_javascript_function. That value is floating. WebKit reads the arguments but never sinks them, so the floating reference is never consumed and never dropped. Each batch's string stays allocated forever. Because batches carry whole answers and events, the leak grows with everything the page has ever received.

The fix is to take our own reference with g_variant_ref_sink before making the call and release it afterwards. I'll hold that reference in a std::unique_ptr with g_variant_unref as the deleter, so it is released when the function returns and on any early exit. Since WebKit reads the arguments rather than sinking them, releasing our reference after the call should be fine. I'm renaming the builder to `builder` so the name `arguments` goes to the owned variant. The code that delivers agent lines to the stream view has the same pattern, so it gets the same fix, using an explicit ref_sink and unref pair. A test should send many batches and check that memory, or the number of live variant references, does not keep rising while the page still gets every batch.